The serial port window keeps no list of ports that opened before, so the user retypes or reselects the same port names every time. Those ports should be remembered, most recent first, and offered again. It should also be possible to update single serial settings without rewriting the whole saved set.

The settings class reads and writes serial settings only as a whole through GetSerialSettings and PutSerialSettings, and has nothing that remembers which ports were opened. I am adding RecentPorts and NoteRecentPort. They keep a string "RecentPorts" in the main key with the names joined by '|'. A single string fits the existing text accessors and avoids a subkey per entry. Because of the join, a name that holds '|' cannot be stored without breaking the list, so NoteRecentPort does not keep such a name. Noting a port moves it to the front, and the list stays within MaxRecentPorts, set at 8. I also add SetSerialValues, which writes the named values of the "iCom" key, texts or the integer "CustomBaudRate", and leaves the other values alone. That way a single change does not round-trip the whole SerialSettings. It needs QVariant.

The port window then has to call NoteRecentPort after a port opens and list RecentPorts. Tests should check that a repeated name is not duplicated but moved to the front, that the list is capped at eight, that a name with '|' is refused, that an empty or missing string gives an empty list, and that SetSerialValues leaves unnamed values unchanged.